The sky code can say where a body is against the stars, but not how it looks from where someone stands. For planning a night's imaging, an observer needs each body's altitude and azimuth from their latitude, longitude and elevation, when it rises, culminates and sets, and its hour angle. Times should be in UT and turn back into UTC calendar moments. The Moon's parallax must be taken into account, since it reaches a degree. The night is sampled many times, so these answers must come cheaply rather than re-running the full planetary series at every sample.

Today the ephemeris interface has `positionAt` for a body at a Julian Ephemeris Day, `julianEphemerisDay` to turn a UTC calendar moment into TDT, and `validYears`. Everything is geocentric, and every time is dynamical time. An observer's sky runs on Universal Time through sidereal time. So I need a plain `julianDay` for a calendar moment, and `utcMomentOf` to turn a Julian Day back into a calendar moment, so the site code can print rise and set times in UTC.

The site view code is the real consumer. It samples the Sun's altitude every twenty minutes across half a day either side of the moment, narrows window edges by bisection, and asks libnova to search for rise, transit and set. That search calls a place function many times. Evaluating VSOP87, ELP or Pluto's series at every one of those calls would be wasteful. Pluto's series is by far the slowest. A body moves smoothly over a few days, so I will follow it instead. A `BodyTrack` computes apparent places every half day across two days each side (nine nodes) and reads between them with three-point Lagrange interpolation. For Pluto I compute only the two ends and the middle node and fill the others from that quadratic. Nutation changes too slowly to matter over four days, so I compute it once per track. From it I also take the equation of equinoxes, which turns mean sidereal time into apparent.

The places the ephemeris code works with are referred to the J2000 equator, while hour angle needs the true equator of date. Each node therefore gets libnova's precession and then Meeus's 23.1 nutation correction. For the horizontal position, libnova has its own horizon and parallax routines, but they would recompute nutation at every call. So I write out Meeus 13.5/13.6 and the 40.6/40.7 topocentric parallax directly. The observer's place on the spheroid uses the IAU 1976 flattening, with elevation in metres over the 6378140 m radius. Parallax is scaled by 8.794″ over the distance in AU, which is what makes the Moon come out right. Azimuth as computed is measured from south, so I turn it to north-through-east by adding 180 and reducing modulo 360.

There are several edge cases. Right ascension wraps at 0h, and a quadratic through 359° and 1° would be nonsense. So I unwrap each node against the previous computed one by the nearest multiple of 360, and reduce back into 0 to 360 on reading. Reads beyond the inner nodes clamp the middle index and extrapolate a little, which is fine for a search that strays slightly past the span. libnova's rise/set search takes a bare function pointer with no user data. I point a `thread_local` at the track for the duration of the search and clear it afterwards. The search occasionally returns NaN when the start falls exactly on its own step. I try up to three times, each start an hour earlier than the last, and stop once it reports always-above or never-above or gives finite times. Its return codes 1 and -1 map to `AlwaysAbove` and `NeverAbove`. Horizons follow libnova's standard values: the Sun's upper limb, the Moon's, and a point for the planets.

The header needs `GeoSite`, `Horizontal`, `Passage`, `RiseTransitSet` and the class declaration, and it pulls in the moment header for `UtcMoment`. The CLI records then report the site view. I should check that the build links whatever supplies the J2000 places.

Tests should pin down several things. `julianDay` and `utcMomentOf` should round-trip. `placeAt` at a node time should match the directly computed apparent place, and the Moon's interpolated places between nodes should stay close to direct evaluation. A track whose right ascension crosses 0h should read correctly. Pluto's thinned track should stay close to direct values. Sun rise and set times for a known site should fall near almanac values. A high-latitude site in summer and winter should give always-above and never-above.